When a page declares its own class named RegExp, `New RegExp` currently creates that user class instead of the language's built-in regular expression object. `New RegExp` should always yield the built-in object, even if the page defines a RegExp class. Pages then get consistent behaviour, and `TypeName` reports IRegExp2.

In PageCompiler::ResolveAll, each `New` expression first searches program_->classes for a case-folded name match. Only when no page class matches and the name is "regexp" does it become a BuiltinCall that creates the built-in object through CreateRegExp. So a page declaring `Class RegExp` shadows the built-in. That is the behaviour the existing test pins down: it expects TypeName "RegExp" from the user class. The wanted behaviour is the other way round. The built-in wins, and the same page should print "IRegExp2".

The fix is to check for "regexp" before the class lookup and move the lookup after that branch. Shadowing is then impossible whatever classes exist. The comment should say the built-in is used even where the page defines a class of that name. I am not adding a special case that rejects the user class declaration. The class still compiles and is only unreachable through `New RegExp`. Names are already folded, so a check on the lowercase "regexp" covers any casing. The test case should now expect "IRegExp2".